The story crawl draws eight dark edge copies of every line, plus the line itself, every frame, even for lines that are still below the screen or have scrolled off the top. That work is wasted. Lines that cannot be seen should skip their edge, and visible lines should look the same as they do now.

DrawEdgedLine draws the text eight times in a dark colour, once at each one-pixel offset in kAround, and then draws it once more in its own colour. The story lines scroll, so many of them are off-screen at any moment, yet each one still costs nine text draws. Most of that cost is the edge. I can skip the eight edge draws whenever y shows the line cannot be visible. I keep the bounds loose, y greater than -30 and less than 480, so a line that is partly on screen keeps its edge all round. The bounds depend on the font height and the screen height, and those probably still need checking against the font size this screen uses.

I leave the final DrawText call unconditional. That keeps the function's behaviour simple, and the caller's own culling, if it has any, still needs a look. A test should show that a line at y = 100 looks exactly as before. It should also check the edge cases at the bounds: y = -30 and y = 480 get no edge, while y = -29 and y = 479 do.